Piping through stdin and stdout only works for raw .yc frames. A "-" for INPUT or OUTPUT is always taken as raw, so video cannot be streamed from or into FFmpeg tools. Options such as --codec are even rejected with "-" as output. Users need to pipe real media. --size should mark stdin as raw frames, and --format should give a container name for stdout, since a pipe has no extension to infer it from. Also wanted: a --version flag, and a --loglevel flag (quiet, error, warning, info, verbose, debug) to control how much the media library logs.

Right now ParseCommandLine decides whether input is raw with HasYcExtension. That function returns true for "-" as well as for names ending in ".yc". So stdin is always raw frames, and so is stdout. In a YC_WITH_MEDIA build this has a visible cost. When OUTPUT is "-", any encoded-only option fails with "needs a picture or video as OUTPUT". When INPUT is "-", the --size check never fires because it counts as raw. The cause is simple: a pipe name has no extension, so the code can't tell frames from media.

I want other flags to settle the question rather than inventing a special pseudo-filename. In a media build, stdin is raw only when --size was given (options.width != 0), because raw frames need a size and media does not. Without --size, FFmpeg probes stdin. Stdout is raw unless --format names a muxer, because a muxer can't be guessed for a pipe. I'll put this in IsRawInput and IsRawOutput outside the anonymous namespace. That way the runner can probably reuse them rather than repeat HasYcExtension and drift out of step. Without YC_WITH_MEDIA, IsRawInput still falls back to HasYcExtension, so "-" stays raw there.

For the new options: --format takes a required name and throws if it is empty. It counts as an encoded-only option, so --format together with a .yc output is rejected by the existing check. --loglevel accepts only the six names in IsLogLevelName. It is recorded as pipeline-only, which the media build ignores through the existing (void)pipeline_only. Its effect in a non-media build still needs checking where pipeline_only is consumed. --version returns early just as --help does, so no FILTER is required. The format has to travel with the output request, so OutputRequest gains a format field. The writer probably needs to pass it to the muxer when opening "-". The loglevel and the version printout still need wiring where the job is run.

Tests should pin down several cases. "-" as input with --size is raw, and without it is media. "-" as output is raw unless --format is given. --codec with "-" output is rejected without --format and accepted with it. An empty --format fails, and so does an unknown --loglevel name. --version alone parses without a FILTER. In a non-media build, "-" input is still treated as raw.